On Windows, files whose names contain characters outside the ANSI code page cannot be opened, loaded or saved: images, Intel HEX files, VCD traces and atomic replacement all go through narrow-text paths. Users with accented or non-Latin file names need these operations to work.

Right now OpenStdioFile calls std::fopen on path.string().c_str(), using "wbx" for CreateNew so a file that appeared in the meantime is never overwritten, and "wb" otherwise. On Windows, path::string() converts to the ANSI code page, so a UTF-8 name that does not fit there is mangled and fopen either fails or opens the wrong file. The same pattern is in the binary and Intel HEX readers, the simulator's image loader, the VCD writer, and ReplaceFile's temporary-name stem.

I route all of these through the shared file-system helpers. Here, CreateNew goes to CreateNewFile(path) and the plain case goes to OpenFile(path, "wb"). CreateNewFile has to keep the exclusive-create behaviour, so I should check that it still refuses an existing file. Callers holding std::string paths convert with PathFromUtf8. In ReplaceFile the temporary name is built by appending to an fs::path instead of going through narrow text, and the final rename goes through MoveOver. A test should cover a non-ASCII file name that saves and reloads correctly, and CreateNew failing on a file that already exists.